A release folder saved for offline use can only be used from the command-line tool. That tool keeps the folder's release itself and hands the run its images. The desktop window should offer the same: open a folder, have it replace the server until the version list is asked for again, and then go back to the server.

Separately, the update history only records a run once flashing begins. A run that picks a meter and then fails to connect or identify leaves no trace. Every run that chose a meter should be recorded.

Today OfflineRelease does all the release-folder work. It calls ReleaseBundle::load with cloud.trust() and the olderAllowed flag, keeps the bundle, and loads its catalogue into the client with cloud.useCatalogue, passing true because the folder holds one version whatever the catalogue marks as beta. FlashTool::update then has to wire that up by hand. It calls updateRun.useFolder with a lambda over the OfflineRelease and the folder's absolute path. The window would need the same code again, and it would have to keep the bundle alive for as long as the run reads from it.

I'll move ownership into UpdateRun. It gets an optional ReleaseBundle, a call that loads and checks a folder, and a call that returns to the server. The image callback can capture this and read the bundle member, so no outside lifetime is involved. The bundle is replaced only when loading succeeds, so a bad folder leaves the previous source alone. The DownloadFailure is still returned so callers can refuse with the same wording as before. Going back to the server clears the bundle, folderImages and folderSource.

OfflineRelease keeps its older-release note and its wanted-version check, but it reads both through the run. FlashTool::updateAll also builds an OfflineRelease over updateRun, so that path now switches the run's source as well; that still needs a look. In MainWindow, requestVersionsAgain must not refill the list while a folder is in use, and refreshVersions switches back to the server before asking.

For the history, recordStep currently calls beginRecord on FlashingFirmware. Any failure before that point, such as session.connect returning nothing, leaves no record. I'll call beginRecord in start as soon as the port and serial number are known, before connecting, and drop the FlashingFirmware case. The early return in endRecord stays as it is. I need to confirm beginRecord still runs only once per run.

Tests should cover these cases:
- A failed folder load keeps the old source, and a successful load puts the folder's catalogue in the client.
- Images come from the folder, and the server is used again after the switch back.
- A connect failure is recorded with the no-meter outcome.
- A run that never finishes after choosing a meter is left as interrupted.